Over RS232, an upgrade counts as done as soon as the last block's acknowledgement arrives. Anything the unit sends while it should be restarting is discarded unnoticed, even a retry request for that block. The transfer must not report success unless the unit really kept quiet through the restart.

The upgrade receiver is told about dispatched frames and stale replies, but not about bytes the link throws away. Today completeOnLastAck closes for LastAck right away. It then starts the restart pause, and finishLastAckCompletion clears pending_ and discards the port's input. So a retry request, a second acknowledgement, or a burst of unparsed bytes during the restart never reaches the decision. To let the transfer judge whether the unit kept quiet, ReplyReceiver gets a default no-op onBytesDropped(count), and ReplyDispatcher gets dispatchDroppedBytes, which forwards it to the active receiver the same way dispatchStaleReply does.

The transfer can then count drops only while in CompletionPause. Sub-frame counts should be treated as line noise. It resends the last block when only retries arrived, and otherwise reports the completion as in doubt. The link side still needs a look so it calls dispatchDroppedBytes wherever it drops bytes. Tests should pin down that a frame's worth of dropped bytes gives CompletionInDoubt and that fewer bytes do not.